Every database connection loads the SQLite ODBC driver and the ODBC installer library, then unloads them again when the connection closes. This repeated load and unload slows down runs. Worse, under a sanitizer, reports from inside those libraries show unnamed frames, because the library is already gone by the time the report is written. Each library should be loaded once per run and stay loaded, so the reports can name those frames.

OdbcIni::use writes the ini file and then points ODBCINI at it and ODBCSYSINI at its directory. The driver manager does all the library loading itself. It opens the driver named by sqliteDriver(), plus libodbcinst.so.2, which the driver uses to read the data sources. It does this on every connect and closes them on disconnect. With that churn, a sanitizer that symbolizes late has no mapping left to name the frames. I'll have use() dlopen both libraries once, into function-local statics, with RTLD_NOW | RTLD_NODELETE, so they stay mapped for the rest of the process. The driver manager's own dlopen then only raises a refcount, and its dlclose can't unmap them.

I'm using statics rather than a separate init hook, which keeps this tied to the one place that sets up ODBC. A failed dlopen just leaves a null pointer. I ignore that on purpose: the connection still reports its own error. The soname libodbcinst.so.2 is probably specific to unixODBC, so that's worth checking. A test can't easily see load counts, so the existing connection tests just have to keep passing under the sanitizer.